The test helper that starts the quorl binary can only run it directly. Some tests need quorl started through another program, such as pinning it to one CPU with "taskset -c 0". They need a way to do that while keeping everything else the same: environment, stdin, working directory and the captured outcome.

Right now `RunProgram` forks, applies `options.env`, stdin and `workDir` in the child, and builds argv with `QUORL_BINARY` as argv[0] followed by copies of `args`. It then calls `execv` on that path and exits with 127 if the exec fails. A wrapper cannot get in front of the binary. I will give `ProcessOptions` a list of leading words, the prefix. The child builds one vector of strings: the prefix, then `QUORL_BINARY`, then the args. argv points into that vector, which lives until the exec.

A name like "taskset" has no directory part, so the child has to look it up in PATH. That means `execvp` on argv[0]. With an empty prefix, argv[0] is `QUORL_BINARY`. That is probably a path containing a slash, and then `execvp` uses it directly, so the no-prefix case should behave as before. The lookup happens after the env changes are applied, so a test that rewrites PATH also changes where the wrapper is found. A missing wrapper still ends with 127. Tests should pin down two things: a prefixed run gives the same output and status as a plain run, and an unknown prefix program gives 127.